Once a day's limit of new words is used up, opening a word file still shows its never-drilled count as if those words were on offer, and today's review just says nothing is left. It should say the day's new words are done and offer a few more.

Today `planReview(newLimit)` works out the day's new words as `max(newLimit - newToday, 0)` and passes that to `reviewOrder`. Once that reaches zero, the plan holds no never-drilled words, so Review reports that nothing is due. Meanwhile `reviewCounts` gives `fresh` as every never-drilled word. The line shown after a file opens therefore reads "新しい語: N 語" even when none of those words will be asked today. The window needs to know how many of the limit are still left today. A `newWordsLeftToday(newLimit)` query that returns 0 with no file or no store gives it that. `reviewCountText` then gets a used-up flag and words the line "今日の分は練習済み (残り N 語)".

To let the review take on more, I am adding `extraNew` to `planReview`, counted past the clamped remainder, with a default of 0 so existing callers keep their behaviour. Raising `newLimit` instead would go wrong once more words have been taken today than the limit allows. With a limit of 5 and 7 taken, the subtraction would use up part of the extra. Tests should pin down the opened-file line and the offer text when the limit is 0, exactly used, or overrun. They should also check that the offer is capped by the words that remain.